Several windows (the note list, the note dialogs, the weather window, the About box) each build the same fonts by hand, repeat the same panel colours, and null out their own global window pointer with identical boilerplate. The copies can drift apart, and each fix has to be made in several places. These should be shared, so that all the windows look and behave the same, with no visible change to the note list.

Right now TfrmNoteList's constructor builds a QFont inline. It asks for the families "MS Sans Serif" and "WenQuanYi Micro Hei" at point size 9. DialogLook builds the same face at point size 8 in its own helper. Its FormClose checks whether frmNoteList equals this and, if so, sets it to nullptr. The weather and About windows repeat the same guard for their own pointers. They also carry their own font builders and gradient colours. I'm moving the window-pointer helpers out of main into common, and the font and look helpers into widgets. The note list then takes NotesFont(9) and calls ClearReference(frmNoteList, this). I'm not writing yet another local copy, because that duplication is the problem I'm fixing.

The include of notes/windows/SecondaryWindow.h goes away, and main/WindowReferences.h becomes common/WindowReferences.h. I add common/WindowAlpha.h as well. I still need to check that nothing else in the note list relied on the old SecondaryWindow header. The one edge case is that ClearReference must reset the pointer only when it still points at this window, so that a newer instance stays registered. A test should confirm that point. It should also confirm that NotesFont(9) returns the same families and point size as the old inline font.